Today the audio thread that delivers a recorded buffer to the display connector takes the connector's data lock to copy the buffer, and, when converting, runs the conversion there as well. Whenever a display pass holds that lock at the same moment, the audio callback has to wait for it. Audio callbacks must never block on display work, because a stall there can cause dropouts. Buffer delivery should hand the buffer over without waiting. The newest buffer should still reach the displays on the next pass, and stopping, silence filling and trigger behaviour should stay as they are.

Right now BufferArrived checks the enabled/paused/started flags and then locks dataLock_. Under that lock it copies up to bufferSize_ bytes into data_, or into displayBuffer_ followed by conversion_->Convert when converting. It then sets validBytes_ and calls MarkAllPendingLocked with the arrival time. A pass holds dataLock_ only to cut its blocks out of the copy, but that is still a wait on the audio thread. The header comment claims the audio thread never waits for a display, and that is only half true: it can wait for a pass.

My plan is to have the audio thread only publish the pointer, byte count and MicrosecondClock() timestamp into a lock-free hand-over object, handover_ of type TBufferHandover, and take no lock at all. The copy, the conversion and the marking then move into a new TakeArrivedLocked. A pass calls it while it already holds dataLock_, which means putting it in TriggerDisplays right after the data_ check. I could have kept the lock and shortened the critical section, but the audio thread would still wait. Moving only the copy out would still leave a shared buffer to coordinate. The hand-over keeps the slow work on the pass side, and only the newest buffer matters to a display anyway.

Lifetime needs care. handover_.Open(bufferSize_) goes in OpenDisplayData, and handover_.Close() goes in CloseDisplayData under both locks. The audio thread's flag test can then race with stopping, and the hand-over has to drop the buffer in that case. The old code's `if (!data_) return` covered exactly that race. TakeArrivedLocked still checks data_ and ignores an empty take. The clamp to bufferSize_ presumably moves into the hand-over, since TakeArrivedLocked uses taken.Bytes directly. That is worth confirming in BufferHandover.h. FillSilence must take any pending buffer first. Otherwise a buffer published before the silence would overwrite it on the next pass. The auto-trigger path in the audio thread (RealTime false) still calls TriggerDisplays, and that now does the take itself.

Tests should pin down four things. A buffer published and then followed by a trigger shows its data and its arrival time. Silence after an arrival wins. Publishing after close is dropped. Conversion output with valid < 1 leaves the previous copy untouched. The header's thread comment also needs rewording to match.